The operator panel has no way to turn the design's alarms into a CSV journal that records every state change. It also has no browser acknowledge key and no switch to silence alarm sound. These options are needed so the alarms can be logged, acknowledged from a browser, and muted when sound is unwanted.

Right now TPanelOptions carries the link and browser settings: KeepAlive, Http, and an optional Token. It has nothing for alarms. The run code cannot open a journal or hand an acknowledge key to the web view, and the user cannot ask for silence. I plan to add three members. AlarmLog is a QString, and when it is empty no journal is written, which matches how Http uses the empty string. AckKey is a std::optional<QString> so that an explicit but empty --ack-key can be told apart from an absent one. When it is absent, the run falls back to SCOPEBENCH_ACK_KEY, in the same way Token falls back to its environment variable. NoSound is a bool that defaults to false.

The parser has to register alarm-log, ack-key and no-sound, and the usage text needs matching lines. TPanelRun reads these fields to open the journal and to set Web.AckKey. Tests should check that each option parses into its field. They should confirm that a missing --ack-key leaves the optional unset, so the environment fallback applies. They should also confirm that NoSound stays false unless the flag is given.